In full screen, several things go wrong. When a code from another film is opened, the picture is refitted, but the floating panel and code window stay where they were, and the full-screen window can end up behind other windows. Playing speed cannot be changed with "[" and "]" from full screen. There is no speed readout over the picture. When the code list is emptied, the player strip stays up. Full screen should behave like the main window in these cases.

Today, when openFilmNow is in full screen it calls fitPicture, and that only refits the picture. The placement of the panel and the code window happens once, inline in ButFullClick, against the picture geometry at that moment. So after a new film with a different size, the floating windows sit at the old edges. I'll split that placement into its own private step, used both on entry and by a new public filmOpened. filmOpened refits the picture, places the floating windows again, un-minimizes and raises the full-screen window, and then raises the floating windows, because opening the file may bring another window forward. filmOpened does nothing when full screen is off. fitPicture becomes private. fitPicture now hands the rect to the full-screen window rather than setting the panel's geometry directly, so the readout can follow the picture's corner.

For speed, the link interface gains stepPlaybackRate, which forwards to main_. showRate stores the rate in rate_ so that ButFullClick can show it after creating the window. FillCodeWindow should clear the strip when nothing is selected. Tests should pin down three things: the placement after filmOpened, the rate surviving a re-entry into full screen, and the strip closing on an empty list.